The note-entry form (frmFrm00608) lays its fields out in a bare grid. The header fields sit in two loose columns. The first check box is placed among them by a fixed row number. The installment fields and the generate button are crowded into one box beside the installments grid. There is no grouping of what belongs together, and the form ignores the logo strip drawn down its left edge. The other reworked forms now show titled groups. This one should match them: the note and its supplier in one group, the totals in another, the items grid, then the installment settings beside the installments grid.

Today MontaControles builds a single QGridLayout on the panel plus a group box "Frame(0)" with its own grid. Inside the field loop, indices 7 and 8 go into the box row by row. Every other field lands at a position computed from its index: indices up to 3 go in column 0 at their own row, and higher indices go in column 3 at row index minus 4. After the loop, checks_[0] is put at row 3, column 3, and checks_[1] and gerar_ are appended to the box. The items grid then spans row 5, the box sits at row 6 on the left, and the installments grid sits beside it. Nothing reserves space for the side logo, so the panel starts at the window's edge. The root layout has no margin set for the logo.

The cause is that placement is fused into the field loop. To group fields by meaning rather than by index, I have to separate creation from arrangement. So the loop only records each control and label into QMap<int, QWidget*> and QMap<int, QLabel*>. The layout is built afterwards from named groups, using the MolduraCampos helper from ArranjoForm.h that the sibling forms (the service order, frmFrm00615, frmPecaserv) are adopting in the same effort. Patching the index arithmetic would keep the form inconsistent with those forms and stay fragile.

The groups are as follows. The note group takes fields 0, 2 and 3 on one line, then field 1 on a second line and checks_[0] on a third. The totals group holds 4, 5 and 6 stacked on separate lines. The installments group keeps the object name "Frame(0)", because code elsewhere may look the frame up by name. It holds 7, then 8, checks_[1] and gerar_, each on a new line. Since the box is no longer a natural parent for gerar_, I parent the button to the panel and give it a fixed size. That size is at least 100 by 36 or its size hint, so the grid cannot stretch it. The group titles need new resource strings, 19540 for the note and 19502 for totals. The totals ID matches the one the service order form uses. I must make sure both strings exist in the resource table.

On the grid, the note and totals boxes share row 0. The items grid spans row 1. The installments box sits top-aligned in row 2 on the left, with the installments grid beside it. Row 1 gets stretch 2, row 2 gets stretch 1, and column 1 gets stretch 1, so the grids take the spare space. The root layout's left margin becomes PixelsX(kLarguraLogoLateralTw) plus 4, and the other margins are 4, keeping the logo clear, as in the sibling forms.

Moving widgets changes focus order, so I set it explicitly with OrdemDeTabulacao. The order is fields 0, 2, 3, 1, then checks_[0], the items grid, fields 7 and 8, checks_[1] and the installments grid. That follows the visual reading order. The totals 4 to 6 are left out, probably because they are computed or read-only and are skipped anyway; that is worth confirming. One edge case: d.rotulo may be null, so rotulos[i] can be nullptr. I need to check that MolduraCampos::Campo tolerates a null label.

A test should open the form and check several things: the three titled boxes exist, "Frame(0)" is still found, and gerar_ still triggers GeraParcelas. Tab order should follow the stated sequence. Resizing should grow the grids rather than the field boxes, and no control should overlap the logo strip.